The keyboard shortcuts help gets dots and ties wrong in some cases. It says a dot is always typed before the note it lengthens. On a rhythm line the dot comes after its note. It says a tie must be typed on the first note, but `n` typed right after a note ties the note just typed. The help text should describe how typing actually behaves, so users are not misled.

ShortcutsText builds the help screen from Heading, KeyLine, Symbols and CommandLine calls. The DOTS heading says to type the dot first and then the note it lengthens. That holds on a staff only. Rhythm lines take the dot after its note, yet the RHYTHM LINES paragraph just says ". a dot" and gives no order. The TIES heading says to type at the first note of the tie. The entry tests now cover a tie typed with n holding the note just typed when the caret stands after it. That includes after an automatic bar line that a whole note closed. After a rest there is no note to hold, and the tie starts at the next column.

I am changing only the prose, not the Symbols ranges or the command IDs. I split DOTS into the staff case and the rhythm-line case, and the second line is indented with two spaces like the other wrapped headings. I reword TIES so both placements are allowed. It adds "on that note" to "the same key again" for the two-column span, since repeating the key still acts on the tied note. In the rhythm-line paragraph I add a short reminder that the dot is typed after its note. The rest case is left out of the help as a detail. The parameterized TypedTie tests pin down the behaviour itself. Any test that compares this help output to a fixed string would probably need updating.